The database writer must build and run on Windows, and it must handle folders whose names hold non-ASCII characters, such as a KEL data folder called "DATOSÑ". Today the output-file code builds temporary names and error texts with the path's native narrow string. On Windows that goes through the ANSI code page, so names can come out garbled, and the conversion can fail outright. The same source file also holds POSIX-only scratch-file code, which keeps it from compiling there. Compacting into such folders should just work, and error messages should show the real name in UTF-8.

`OutputFile::create` checks that the destination does not exist and that its folder is a directory. It then tries up to 32 random temporary names of the form "~" + filename + "." + number + ".tmp" through the `FileSystem` interface. Besides passing on the file system's own errors, it returns `alreadyExists`, `notFound` or `kIoError` errors, and every one of those carries `path::string()` text. `nameDestination` does the same when the destination turns out to be taken. The same file also implements `ScratchFile` with raw POSIX calls: `open` with `O_TMPFILE`, then a named file that is unlinked at once, then `pread` and `writeFully` on a file descriptor.

The trouble is `fs::path::string()`. On POSIX it returns the bytes unchanged. On Windows the native form is wide, so `string()` converts through the active ANSI code page. An "Ñ" may survive under 1252 and turn into something else under another code page. A character the code page lacks can make the call throw. The temporary name is worse than the messages: it is assembled as a narrow string and turned back into a path, so a lossy trip changes the actual file name and the file lands somewhere other than intended. The rest of the project treats strings as UTF-8, so the narrow side should always be UTF-8 and never the locale's encoding.

I'll use the helpers in "jet/io/path_text.h". `utf8Of` turns a path into UTF-8 text, and `pathFromUtf8` builds a path from UTF-8. I could call `u8string()` and cast at each site, but that spreads `char8_t` juggling everywhere. The helpers already serve the tools and the Windows tests, such as the compact command and the end-to-end test with "DATOSÑ". The temporary name is put together in UTF-8 from `utf8Of(destination.filename())` and then converted as a whole with `pathFromUtf8` before being appended to the folder, so no step passes through the code page. On POSIX this should behave exactly as before.

`ScratchFile` can't stay here. `O_TMPFILE`, `unlink`, `pread` and `<unistd.h>` don't exist on Windows, and this file has to compile on both. I'll take its implementation out of this file, along with the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `write_fully.h` includes it alone needed. The POSIX code, unchanged, then needs a home in a POSIX-only source file, and Windows needs its own version, probably a file opened for delete-on-close. The header's declaration, including the `fd_` member, still needs a look: a Windows handle is not an int, and callers that sort through `ScratchFile` must keep linking on both platforms. The build lists must also pick the right source per platform.

Edge cases: a destination filename that is itself non-ASCII must give a temporary in the same folder whose name round-trips exactly. The existence check and the `createNew` retry on `kAlreadyExists` are unaffected. Error text for a missing folder should carry the UTF-8 name, so a caller that prints it shows "Ñ" correctly whatever the console code page. The 32-attempt limit and the fallback `kIoError` stay as they are.

Tests should pin down a compact into a folder with "Ñ" in its name on Windows. The result must appear under the exact destination, with no stray "~…tmp" left beside it. The `notFound` and `alreadyExists` messages for such paths should equal `utf8Of` of the path. On Linux the existing output-file and scratch-file tests should pass unchanged, which shows the POSIX scratch code still works once it lives in its own file.